The stress shapes cover elements nested past the open-element cap with one-letter texts and with long texts. None of them covers long attribute values. A page where every level past the cap carries a large attribute is a separate way to scale the work done per element, so it should be measured too. Add a shape in which each of those divs carries a title whose length grows with the page size, so that any superlinear cost tied to attributes would show up.

At present `nested_past_the_cap` takes an opening tag string and a `text_per_mb` count. For each page size it builds one text, either a single "x" or `text_per_mb * bytes >> 20` x's, and hands `open + text` to `body_of`, which repeats it to fill the page. Only the text can scale with the page, never an attribute on the tag. I want a parallel knob, `value_per_mb`, that defaults to 0 so the existing shapes keep their exact output. When it is nonzero, a title attribute of `value_per_mb * bytes >> 20` 'v' characters goes into the tag just before its closing '>'. I insert at `tag.size() - 1` rather than rebuild the tag, because callers pass whole tag strings like "<div>".

One edge case: for compound openers such as "<rb><div>", that insertion point puts the title only on the last element. That is acceptable, and the new shape uses plain "<div>" anyway. At small page sizes the shift can round down to zero, giving an empty title. That is harmless, since it is still a valid attribute. The header comment needs to mention the title as well. The new entry sits beside the long-texts variant with 4096 bytes per MiB so the two compare directly. What the run should pin down is that time per byte stays flat as the page grows.